When several entries are selected and Copy Name is used, the clipboard text is produced by reading each stored name as Latin-1. Names holding non-Latin characters then come out garbled. The copied text should match the name that the tree shows, so it can be pasted into other programs correctly.

The Copy Name handler goes through SelectedEntries(), turns each entry's Name() into a QString with QString::fromLatin1, and puts the names on the clipboard joined by newlines. That treats the stored bytes as Latin-1. The tree model is moving to EntryNameToUtf8 from archive/entry_name_encoding.h for both its display text and its filter folding. If the clipboard keeps using Latin-1, what a user copies can differ from what the tree shows. The fix is to send each name through EntryNameToUtf8 and build the QString with QString::fromStdString. I pick this over a local conversion so that the encoding rule lives in one place and stays in step with the tree.

EntryFileName is used elsewhere for proposed save names. That probably changes names into file-safe form, so it is the wrong choice here, because Copy Name should give the displayed name exactly. A test should select an entry whose name holds non-ASCII bytes, trigger CopyName1, and check that the clipboard text equals that entry's node text in the tree. A second test should check that several selected names are joined by newlines.